When the open study can no longer be read (for example, its file was overwritten or damaged, or its share has gone), opening Edit Data shows a message saying the changes couldn't be saved. That is wrong, because nothing was being saved. An empty edit window then opens anyway. The message should say the study couldn't be read, and the window should not appear, since there is nothing to edit.

Today frmEditData::RefreshGrid catches a DatabaseError from loading the records. It hourglasses off, unloads the model, shows StudyWriteFailure::Show and returns. That wording is for failed saves ("save the changes to"). RefreshGrid and setMyDB return nothing, so ShowEditData cannot tell that anything failed and calls exec on an empty grid. I'll switch the catch to StudyReadFailure::Show, which gives "Couldn't read the study <path>: <why>." from the path the study was opened with rather than reading it again. I'll make RefreshGrid return false on that path and true at the end, and have setMyDB pass that value up. The header comments document the bool. In ShowEditData, exec only runs when the listing succeeded. The hourglass is still reset on both paths.

I could have thrown out of RefreshGrid, or used StudyReadFailure::Run as the other dialogs do. But RefreshGrid is also called from cboSort_Click, where the failure is already shown and the grid emptied, so a return value is the least intrusive choice. cboSort_Click can ignore the result for now. A null myDB still shows the bare description. Tests should pin down three things: a study that cannot be read makes setMyDB return false with the read wording and an empty model, ShowEditData never shows the window in that case, and a readable study returns true with the first row current.